On the desktop backend the browser control shows nothing: its area is a blank white rectangle with a frame, and no page is ever fetched, run or displayed. Programs that rely on the embedded browser therefore look broken on desktop, even though the other features there (windows, tray, dialogs, sound, network state, opening addresses) behave like the real thing. The wanted outcome is that the browser control loads and shows real pages in a real web view. The backend should say it supports this, and the model should learn when a page has loaded, along with its address and markup.

Today the desktop backend's feature list has no web view, and DesktopWindows::createWidget builds a GtkDrawingArea for ControlKind::WebBrowser that paints white and draws a frame. The header comment says as much: "The browser control's page is an empty area." The seam now has Feature::WebEngine, a PageRequest, a PageLoaded input event and a pure virtual Backend::navigatePage. The desktop backend has to implement navigatePage and actually host pages.

I am putting the web engine in its own DesktopWeb object, backed by WebKitGTK, and not inside DesktopWindows. Navigation requests arrive through the backend and are addressed by hWnd and controlId, not by a widget. The web views also have to be handed out to browser controls and taken back again. So DesktopWindows gets a reference to DesktopWeb. createWidget calls web_.take(hWnd, id) for a browser control. A new dropWidget helper returns a web view with web_.release and destroys anything else, then clears widget and inner. I route every teardown path through dropWidget: the destroyed-control case, the controls of an unloaded window, and the DesktopWindows destructor. If any of them destroyed a pooled view directly, DesktopWeb would be left holding a dangling pointer.

Ordering matters. web_ is declared before windows_, so it is constructed first and the reference passed to DesktopWindows is valid. In ~DesktopBackend I reset web_ only after windows_, so controls can still release their views back to it. features() gains WebView and WebEngine. navigatePage simply forwards to web_->navigate. Tests should pin down several things: the advertised features; that a navigatePage with a serial produces a PageLoaded event carrying that serial, the control's hWnd and id, and the url and html; that destroying a browser control or unloading its window releases the view rather than destroying it; and that backend teardown does not crash while controls still exist.